When pages are added on the chapter page, each new entry should take the chapter kind the page currently starts with, along with its tray. Today the entries are expected to come out as "Copy" entries, but the page starts on blank sheet. The added rows should read as blank-sheet entries from Tray 1, so that what the user sees matches what gets printed.

The test TheChapterPageAddsOneEntryForEachTypedPage drives the host through the finishing page to the cover-and-marks page and then to the chapter page. It types "5,3-4,5", clicks add, and expects rows 1 to 3 to read pages 3, 4 and 5, sorted and with the repeated 5 once, each as "Copy" from Tray 1, with the fourth row of ten left empty. The chapter kind the page starts with is blank sheet, and the settings cases in another file probably confirm this: entries typed there print CHAPTERPAGE = BLANK. So a new entry should take the page's starting kind, not a fixed copy kind, and the rows should read "Blank sheet Tray 1 As set".

I am keeping the rest of the test as it is: the sorting, the dropped duplicate, the tray taken from the page's starting tray, and the empty fourth row. The comment above the test should say the entries take the chapter kind the page starts with, just as they take its tray. Whatever builds the row text probably needs a look, to make sure the kind column shows "Blank sheet" for the blank kind. The test should pin down the exact row strings and their order after the add click. A separate settings case that covers each chapter kind (blank sheet, page break and page range) checks that the other kinds still map to their PJL output.